Several image loaders still decode big- and little-endian numbers from file bytes with their own hand-written helpers, each with its own bounds handling. The JPEG scan check reads a table's length through a local big-endian helper. All reads of untrusted file bytes should go through the project's one shared byte window, so the bounds rules live in one place and every layer behaves the same way.

In this file, ScanDataIsClean walks the scan data. When it meets a Huffman (0xC4) or quantisation (0xDB) table marker, it reads the two-byte table length with the file-local BigEndian16, guarded by a hand check that p + 3 < length. If the check fails it steps one byte. That helper only works because the caller remembered the guard. The shared ByteView in bytes/byte_view.h already does bounded reads with a chosen byte order and returns an empty optional when the read would run past the window. So I build a big-endian view over buffer and length once, then take U16(p + 2). When it is present, p advances by 2 plus the length. When it is empty, p steps by one, as before.

Now that ByteView is in use, BigEndian16 has no other caller here and I can drop it. The packed-DIB and BMP header readers move to the same view for their little-endian fields. The header comment should say the view serves every layer, while the names stay in veltora::exif. A test should pin down three cases: a table marker whose length bytes are cut off at the buffer end, one whose length bytes fit exactly at the end, and a normal table skip.